When a window manager places one of our floating top-levels somewhere other than where we asked, or moves it on its own (for example after a monitor goes away), we only find out by polling where the window stands. We want to be told whenever the window system reports a managed window's position, after Qt has taken that position, so callers can react and move the window again.

Today FloatingWindows offers positionOnScreen, a pull query. On X11 it translates the window's corner to the root over Qt's connection. In the test fake it returns either a stored position set by moveAsTheWindowManagerDoes or the geometry. That fake helper keeps its own list of moved windows and sends Qt a synthetic QMoveEvent. Anything that polls only sees the window manager's choice if it happens to ask at the right moment. A ConfigureNotify already carries the position, so a signal fits better. I'll replace the query with a windowReported signal. On X11, a native event filter passes the reported pixels to reportPlace. reportPlace skips windows that bypass the window manager and converts the pixels to logical coordinates. It then emits through a queued call guarded by a QPointer, so Qt handles the event first and listeners can move the window again.

The fake changes to match. report moves the window through Qt and then emits windowReported. The stored list and the QMoveEvent include go away. Callers of positionOnScreen probably need to be rewritten as listeners. Tests should check that a report updates Qt's position before the signal arrives, and that override-redirect windows never emit it on X11.